The code formatting across the project is inconsistent. Braced initialisers, constructor initialiser lists, template headers and wrapped argument lists follow an older layout that no longer matches the house style. The sources should be reformatted to the agreed style, with no change in behaviour, so that future diffs stay small and readable.

SpscRing currently puts its template header on its own line. Its constructor and initialiser list are squeezed onto one line, and the atomic index members use tight braces, as in m_write{0}. The same habits show up in CaptureRing, the Resampler constructor, the WAV test helpers and the format-converter tests. The files follow no single rule, so an automated formatter probably produced the old layout under different settings, or was never run over all of them.

I'm doing this as a pure whitespace pass across the tree rather than tidying files one by one, so every file ends up matching. The target style has spaces inside braced initialisers, the template head joined to the class line, each initialiser-list entry on its own line with a leading colon or comma, an empty constructor body on separate lines, and wrapped arguments indented from the call rather than aligned to the open parenthesis. No tokens change, only layout. The existing tests should still pass unchanged, and a clean build with no new warnings is the real check.